When a command-line conversion is stopped with Ctrl-C, the output WAV should not be left without a usable header. The frames already decoded should stay playable, and the log should say how far the conversion got and which file holds the partial result.

Today decode_stream never checks for a stop request, so a user's stop request has nowhere to land. Killing the process mid-stream probably leaves a WAV whose header does not match the PCM written so far. I want to check for a stop after each frame decodes successfully. At that point the frame count is consistent, so I can rewrite the header with write_wav_header for whole_sample_frames of the PCM in the file. Then I log "ERR: interrupted after N frames; NAME holds the part before" and return -1. The check needs no mid-frame cleanup, which is why it goes between frames rather than inside decode_frame. If the output is a pipe, the header can't be rewritten, and the reader keeps whatever it has already received.

The decoder context doesn't know the output's name, so I'll keep a process-wide name. That works because a process converts one stream at a time. The per-file entry sets it for the length of one conversion, and when it is null the message falls back to "the WAV file". format_count handles the 64-bit count. A test should interrupt after a few frames and check the header size, the exact log line, and -1. The empty-source test now expects no destination to be left behind.